The main window does not own its options page. Direct-mode inverter and BMS settings reads only reach that page if some caller first hands the window a settings target. Without one, a read updates only the account's own copies and never appears on the page. The window also keeps the pending inverter and BMS read requests itself, even though they belong to that page. I want the main window to build and own the options tab and to expose it. Every direct read should land on the page without extra wiring, so tests and startup cannot quietly skip it.

Today TForm1 holds a raw IDirectSettingsTarget pointer, directSettings_, which is set through SetDirectSettingsTarget. Get_DIRECT_INV_Parameters checks that pointer at every step. With no target, it skips BeginInverterApply, decodes against a default TInverterSettings, and never calls ApplyInverterRead. The direct-mode test works around this with a hand-written TSettingsPage fake that only counts calls and records what they were given. As a result, nothing checks that real widgets change. FInverterRead and FBMSRead also sit among the window's pending requests, although those reads belong to the options page.

Rather than keep the optional hook, I want the window to create a concrete TOptionsTab in BuildFrame through a new BuildOptionsTab and to keep it in optionsTab_. Keeping the hook and attaching the real page afterwards would still leave the null path alive and the order fragile. Owning the page lets the read code call optionsTab_ directly, with no null branch. The page needs some things from the window: AppClosing, IsLoginOK, FNRGSaving, the database config, the firmware major version, the info label and SendDirectCommand. I give it a small IOptionsHost interface implemented by TOptionsHostAdapter, held in a unique_ptr, instead of letting the page reach into TForm1. That is why the header swaps the DirectSettingsJson include for memory and forward declarations. The JSON header moves to the source file that decodes.

Other things have to move with this. The Wi-Fi group box must be parented to optionsTab_->WiFiSetupHost and added to its layout instead of TabItem4. BuildOptionsTab therefore has to run before that group is built. The pending inverter and BMS read requests leave TForm1, and the OptionsTab() accessor says the tab now holds them. The per-account bookkeeping that the window did after a full read is removed from Get_DIRECT_INV_Parameters, so I need to confirm the page still covers it. That bookkeeping was phase and string counts plus the inverter, BMS and generator enabled flags. Callers of SetDirectSettingsTarget have to go. FirmwareMajor returns 0 for accounts outside 1 to 3, so bad indices do not read out of bounds.

The test should drop the fake page and check real controls through Main()->OptionsTab(). One case is that a poll reply carrying invproto "1" sets ComboINVProtocol to index 0, with invLoaded set. The BMS path should be checked on real controls too.